When the main window opens, it detects the hardware synchronously. Querying nvidia-smi can take seconds, and the window freezes until it finishes. The window should come up at once. The CPU, GPU and Vulkan labels should say that detection is in progress and fill in when the result arrives. The download window should reuse what the main window already found and not detect again. Backend choice in the combo should map through one shared mapping, not a raw index cast. No background work may outlive a closed window.

Today FormCreate calls ShowHardwareInfo, and ShowHardwareInfo calls DetectHardware(FHardwareOptions) directly on the UI thread. nvidia-smi can take seconds, so the window blocks during that time. The download dialog receives FHardwareOptions through its constructor and takes the config through SetConfig. That suggests it probably runs its own detection for its recommendation, which repeats the slow work.

I'll split the work into two functions. StartHardwareDetection first sets each label to its prefix plus "Rilevamento in corso...". It then hands DetectHardware to a worker through RunGuarded<THardwareInfo>, with FGuard as the guard. The lambda captures the options by value, not `this`, so the worker never touches the window. The completion callback runs on the UI side. If outcome.Ok holds, it calls ShowHardwareInfo(info), which now takes the result as a parameter and stores it in FHardware. Otherwise it logs "Rilevamento dell'hardware non riuscito: " followed by the error message. Detection itself does not fail, so that branch only covers the case where no thread was available. I'm choosing the guarded runner over a raw std::thread or QtConcurrent because the window already uses FGuard for health probes. The runner also keeps count of active workers, which lets the tests wait for them.

The download window now takes FConfig.get() and FHardware in its constructor. The test's Open helper takes an optional<THardwareInfo>, so the dialog's header must accept an optional. That covers the case where the user opens the download window before detection has finished, or after it failed. I need to check how the dialog behaves when it gets nullopt. FHardware has to be declared in the main window's header as an optional.

The backend combo currently uses addItems with three hardcoded strings and casts the index to and from TLlamaBackend. That cast is fragile, and the download window needs the same list. I'll move the list into a shared helper in ui/uBackendChoice.h: FillBackendCombo, BackendIndex and BackendAt. Both UpdateBackendStatus and SaveControlsToSettings will go through BackendAt. Separately, health checks move from TLlamaProcess::CheckHealth to a free CheckHealth in server/uHealthProbe.h. The call keeps the same arguments and the same guard-and-run-number check. Along the way I'll sort the includes and rewrap some long lines; none of that changes behaviour.

Edge cases. The window can close while detection is still running. FGuard makes sure the callback does nothing after FormDestroy, and the worker doesn't touch window state, so that is fine. The health-check callback already compares run against FRunNumber and is unaffected. UpdateBackendStatus and RefreshModelList still run right after detection starts, so they must not depend on FHardware.

For tests, the label check in the main window test becomes a QTRY_COMPARE with a timeout, because the CPU text now arrives late. The GPU and Vulkan labels are still compared directly after it; that works because they are set in the same callback as the CPU label. Cleanup should wait until ActiveWorkers() reaches 0 and then drain pending UI events, so a detection or probe from one test cannot leak into the next. The download window tests construct the dialog with a THardwareInfo value instead of detection options.